Two test files each carry an identical private copy of a prompter that, while a question is up, performs one scripted user action and then answers as scripted. The copies can drift apart, and further tests need the same helper. It should live once in the shared testing support.

Today, each of two test files defines its own MeanwhilePrompter on top of testing_support::ScriptedPrompter. Both override message(): they take the pending meanwhile action with std::exchange, leaving it null, run it if there was one, and then defer to the scripted answer. The bodies match; only the comments differ a little. Other tests will probably want the same "user acts while the question is up" hook, so a third copy is likely unless the helper moves. I will put it in the shared header next to ScriptedPrompter, in namespace testing_support, and add <utility> for std::exchange. The two test files then pull it in with a using-declaration, so their test bodies stay as they are.

I am keeping the semantics exactly. The action runs at most once, for the next message only. An empty function is skipped. Because meanwhile is cleared before the action runs, an action that re-enters message(), for example by raising another question, does not run itself again. It could also set a fresh meanwhile for a later question. The comment should say it fires once. No new test is needed. The existing window-destroyed, closed and hidden tests should pass unchanged, which confirms that both files now share one definition without a name clash.